Frame captions are drawn by each host itself, not by the window layer. So the Qt frame, the web frame and the image-test rendering each place the caption and the etched line in their own way, and the parity test has to mask out the caption band. We want the shared paint code to draw the whole frame, caption included, in the control font at 9 pt. Then every host shows the same pixels there at every zoom step.

Right now the web WindowView has a private kControlPoints of 9. It turns that into pixels with fontPixels(kControlPoints, scale) for the frame chrome and for each widget's font. For a Frame area it works out the caption's middle row itself, as half of that pixel size, and passes it to ui::paintFrame. The image host does the same sum with its own kCaptionPoints, and the Qt FrameWidget draws its caption with QFontMetrics. Three copies of "9 pt, halved" drift apart. The caption itself also never goes through the paint list, so the parity test cannot check it.

I will move the 9 pt constant into the font header, next to Font, with a helper that turns it into whole pixels at a scale. paintFrame stops taking captionMiddle. It finds the line's row from the text metrics of the control font, at half the line step, and paints the caption on the line. I could have kept the argument and made every host compute it better. But the painter already knows the grid scale and the font, so letting it decide is the only way the hosts can't disagree. In this file the anonymous kControlPoints goes away. layout uses ui::controlFontPixels(scale.s) for frameWindow and setFontPixels, and paintArea calls the shorter paintFrame.

Edge cases: the helper keeps the size at least 1 pixel at tiny scales, and an empty caption should leave just the etched rectangle. The parity test should stop masking frame bands and picture boxes, and it should check that the frames match exactly at every zoom parameter.